When SSL_CERT_FILE points to an existing file, building the verifying TLS configuration is slow. The program has to list every system CA certificate explicitly alongside the extra ones, and today that loading reads each trusted certificate more than once: once from the folder's combined bundle and again from the individual files next to it. The system trust set should load faster, ideally reading each certificate once, while the resulting trust store stays the same. Platforms without an OpenSSL-style certificate folder, such as Windows and macOS, must keep working as they do now.

In verifyingConfiguration, when SSL_CERT_FILE names an existing file, the code calls setCaCertificates with QSslConfiguration::systemCaCertificates() plus the certificates from that file. The comment there gives the reason: once certificates are added, Qt stops loading system ones on demand, so every one has to be named. The cost comes from systemCaCertificates() itself. It reads the folder's bundle and also every file in the folder, so each certificate gets parsed twice. Parsing is most of the work, and this happens inside the one-time static initialiser, so anything that uses the configuration waits for it.

I plan to mimic OpenSSL's on-demand lookup. OpenSSL only looks at files named by subject hash, eight lowercase hex digits, a dot, and a number, in the usual certificate folders. I'll list those folders and keep only names that match that pattern. Several of the folders are often symlinks to one place, so I'll canonicalise each path and skip any I have already seen. A missing folder canonicalises to an empty string and is skipped. If no matching files turn up anywhere, as on Windows or macOS, I'll fall back to systemCaCertificates() so those platforms behave as before. I prefer this to de-duplicating the output of systemCaCertificates(), because de-duplicating would still pay for parsing everything twice. Since parsing dominates, I'll split the path list in half and read the second half with std::async on another thread, then join the two lists. The lambda captures paths by reference, which is fine because get() returns before paths goes out of scope. A list of one or zero paths still splits correctly.

There are edge cases. Hash-named files can be symlinks into the bundle's own sources, and that is fine because QDir::Files follows symlinks. A folder may hold two hash files with the same hash, one ".0" and one ".1" after a collision, and that is acceptable. The extra SSL_CERT_FILE certificates are still appended unchanged.

For includes I need QDir, QDirIterator, QFileInfo, QRegularExpression, QSet and <future>. Nothing else in this function should need changing. For tests, on a system with a populated certificate folder, the set of CA certificates should match systemCaCertificates() as a set, ignoring duplicates. Connecting to a server whose certificate chains to a certificate in SSL_CERT_FILE should still verify. Where no hash files exist, the result should equal systemCaCertificates() exactly.